The game's options screen has no way to show the current ship set's best chase: its kept time, or which ship data it was flown with. It also cannot check whether that record still holds up, the way the shipyard's records command can. Players want to see their best time in the game and confirm it still replays to its recorded time without leaving the game. The game state they return to must not be disturbed.

Today this file exposes BestDemoPath, which looks up the kept record for the current set through FindRecord on kept.records and kept.set, and only when kept.readable holds. I need two more entry points that follow the same lookup. The first gives the time as ExactSecondsText renders it, plus the ships' data folder. The game runs from its data folder, so current_path is probably the right answer there. It returns false when there is no record, so the options screen can hide the row. The second reuses ProveRecord, the same proof the shipyard command runs, rather than a game-side copy that could drift from it. It returns an empty string on Verified and otherwise the proof's reason, or a fixed message when no record exists.

The catch is that the proof replays in the process-wide world and shipCatalogue, and it leaves them empty. So I move the live world aside and put a fresh World in its place, and I swap the catalogue entries into a local ShipCatalogue. After the proof I move the world back, Clear the catalogue, and swap the saved entries back in. current_path takes an error_code so a failure does not throw. FindShipSets is given that folder and an empty second argument. What it does with that argument still needs a look. A test should pin down three things: a no-record set returns false or the message, a good demo proves empty, and world and catalogue contents are identical before and after the call.